When the glyph display lists come from the device context's default font, any glyph that does not move the raster position gets fixed up so it advances by its character width. Today a glyph also gets fixed up when OpenGL cannot say where the raster position ended up. A glyph that already advances can then be "fixed" again, which probably skews text spacing. Only glyphs that provably stay put should be fixed. The comment on building the font lists should also say what happens to lists Wine never built.

Today `RasterAdvance` calls the list from the origin with colour and depth writes masked and returns the horizontal distance moved. When `GL_CURRENT_RASTER_POSITION_VALID` comes back false it returns 0.0f. `MakeEveryGlyphAdvance` skips a list when that value is non-zero. So "OpenGL cannot tell" and "the list does not move" land in the same 0.0f and both lead on to the fix-up. That conflation is the bug. Once the raster position is invalid, we know nothing about the glyph, yet we still give it an advance it may already have.

I could keep returning a float and add a sentinel such as NaN, or an out parameter for validity. But the caller only ever asks one yes/no question. So I am replacing the function with `StaysPut`, which returns true only when the position is valid and `after[0] == before[0]`. Unknown then means "not known to stay put", and the caller skips on `!StaysPut(list)` before it reaches `GetCharWidth32A`. Comparing the two coordinates directly is the same zero-advance test as before. The only behaviour that changes is for the invalid case. A list that advances backwards is still skipped, as it was before.

A list Wine never built, because it stopped at a glyph it could not get, is empty. An empty list stays put with a valid position, so it still gets the blank advance. I will reword the comment above `PlatformBuildFontLists` to say so, instead of implying that only the built lists are fixed. A test should pin three cases: an empty list is given an advance of its char width, a list that already advances is left alone, and a list run while the raster position is invalid is left untouched.